The queue's level-2 hooks are set through six separate setters, plus a poll setter that sits apart in the poll header. Nothing can save, swap or restore them as one group. The "is cell 28 level 2?" test is also copied in several places. I want the level-2 wiring installable, and restorable, as one whole.

Today KV_NEWSERVER and KV_CVSER each compare KV_SYSMEM cell 28 to 2 themselves, and the level-setting code declares its own OnServerLevelTwo with a private kLevelTwo. The poll hook lives in message_poll as SetLevelTwoPoll. The other level-2 seams go through six SetLevelTwo* setters. Tests have to call every setter one by one to save and restore them, and could easily miss the poll or the registrar. I am collecting the queue's seams into a single LevelTwoSeams table, with registrar and poll included, installed by InstallLevelTwo. The registrar type comes from the server header, so I move OnServerLevelTwo and a shared kServerLevelTwo constant there, and servers.cc defines the check.

Behaviour has to stay the same. A cell holding a non-number raises the comparison's argument error and counts as another level. That is the one kExact comparison, now shared by KV_NEWSERVER, KV_CVSER and KV_SVSL's callers. KV_SVSL writes the shared constant. A test should check that installing the full table (registrar and poll included) makes KV_NEWSERVER and KV_CVSER call them only on level 2, and that the previous table comes back intact.